In playlist mode, a movie that plays to its end should stay at its end, with its time at the movie's duration. Today the shown time can be stuck at the clock's last tick, well before the true end, so the position looks wrong.

Right now `movieEnded` stops playback. Outside playlist mode it goes back to the beginning. In playlist mode it does nothing more, so `m_time` keeps whatever the playback clock last reported. That last tick can fall short of the movie's real end. After the last picture, the sound's ticks are sparse. Without any sound output, the core stops at the last picture. So a playlist movie that has finished can show a time before its duration, depending on which track ended last. The fix is that, in playlist mode and when `mQTTime.value` is positive, `m_time` is set to that duration and `timeUpdated()` is called so the view refreshes. I'm not trying to push the clock forward any other way. The end is simply defined as the duration.

The guard on a positive duration skips movies whose length is unknown. The delegate notification that comes after stays as it is. The header comment on `setPlaylistMode` should describe the new behaviour. For tests, the playlist pane suite should route movie sound to a "null" output, so there is a sound track but no device. Movie setup should be split out into its own step so a test can swap in a specific source. The tests should then check that a movie played to its end in the playlist reports its duration as its time.